TRACK INFO and the selected song's label tooltip only change when some outside code remembers to ask the track info model to recompute. When songs move, are added or removed, or the selected song is edited, the panel can keep showing a song that is no longer in the selected row, with stale gain or format text. TRACK INFO should follow the setlist by itself: a new selection, an edit of the selected song, or rows that move, arrive or go should refresh its texts and tooltips at once. Edits to other songs should not cause needless refreshes.

Today TrackInfoModel keeps a const reference to the SetlistModel and recomputes only when update() is called. Nothing in the model reacts to the setlist. So after moveRow(0, 1) the texts still say "Stereo" although the selected row now holds the mono song, and the panels only pick up new text if something else repaints them. Every caller that changes the setlist would have to remember to call update(). That is fragile, and it is the cause of the stale display.

I'll have the model listen to the setlist itself, which means it needs a non-const SetlistModel&, and it registers and unregisters in its constructor and destructor. setlistSelectionChanged always updates. setlistChanged updates on everything except a song-kind change whose row is not the selected one. Moves, inserts and removals always recompute, because the selected row may now hold a different song. Callers still call update() for what the songs do not hold, namely the named routes and the playing state. The model then gains its own listener list, so that update() computes and then tells listeners. TrackInfoPanel listens and refreshes, and MiddlePanel listens through followTrackInfo to keep selectedSongLabel's tooltip current. Each detaches in its destructor, so the model must outlive them.

The probe test changes meaning. After the move, the model shows "Mono" immediately, and the mono song's probe lands (44.1 kHz, one result), while the first song's result is dropped. A new test should count listener calls: selecting notifies, editing the selected song's gain notifies and shows the new dB, editing another song does not notify, and removing a row recomputes to whatever is now selected.